The level-thumbnail capture carries its own copy of the backdrop and world-queue draw sequence, which can drift from the shared path used for normal frames. Thumbnails should draw through the shared helpers. They must still fill the whole capture surface and show only the level, without the racket marker.

Right now `drawBackdrop` always calls `gRender->setViewport(pos, size)`, and `drawWorldQueues` always draws `gRacket` when one exists. That is why `makeLevelThumbnails` copies the sequence by hand: the environment perspective, the camera perspective, the world matrix, the table, front-to-back, mesh draws, then back-to-front. It needs to leave the capture surface's whole viewport alone and skip the racket. Adding a second thumbnail-only helper would just move the duplication somewhere else. I'd rather make each shared function cover that case. A null `pos` or `size` means "don't touch the viewport". A `withRacket` flag, defaulting to true, lets existing callers stay unchanged.

The header comments need to describe the null-viewport behaviour and the flag. The thumbnail code can then drop its camera, draw_queue and environment includes and include world_session instead. The hero is already hidden by the caller, so only the racket needs gating. A test should check that a null viewport leaves the existing viewport untouched and that `drawWorldQueues(false)` never draws the racket. With the renderer absent, the table should still be drawn.